When I open an icon file in "All sizes" mode and it holds only the fixed Large or Small images and no Custom one, the editor still opens on the empty Custom slot. It should open on the first fixed size that actually has a picture, so the loaded content appears right away.

Right now openIconFile sets iconMode from the file and then calls reselectSlot with whatever enabledSelectors().selected reports. In "All sizes" mode that is probably the Custom slot. The comment there says this single switch loads the work image, fits the view and repaints. So when the file gave us only the fixed sizes, the view lands on an empty slot even though there are pictures to show.

I'll keep the mode's default choice and add one fallback. If doc.slot(selected).hasPicture is false, I try Large and then Small, and take the first one that has a picture. If neither does, the original selection stays. I'm doing this at open time and not changing what enabledSelectors picks, because the fallback depends on what was loaded and not on the mode. It still goes through reselectSlot, so loading, fitting and repainting happen once. A test should open a file holding only fixed sizes in "All sizes" mode and check that Large is selected. It should also check that Small is picked when it is the only image, and that Custom stays selected when it has a picture.